The search panel still runs the query and shows its result rows through the old single-byte conversion. It ignores the text encoding the window now supports, so names with non-ASCII letters can be searched and shown wrongly. A click on the results list can also act on a row that is current but not selected. Search should convert text the way the catalog does, and the results list should respond only to a row that is visibly selected.

Right now cmdFind_Click turns the query text into bytes with toBytes. It writes back any shortened query, and builds each result item, with fromBytes. Elsewhere in the window, conversions are being split by where the text belongs: the comment box uses documentBytes, and catalog names are shown with catalogText. The query and the result rows are catalog strings, because searchCatalog matches against catalog names. So they should go through catalogBytes and catalogText, not the document's encoding or the old fixed mapping. A test should search for a name containing a non-ASCII character and check that the hit's displayed text round-trips.

lstResults_Click acts on currentItem() without checking that it is selected. A row can be current while nothing is visibly selected, for example after the selection is cleared. Then a click would load a hit the user never picked. I'll also require row->isSelected(), which matches the new visiblySelected logic for the shop list. A test should cover clicking with a current but deselected row and confirm theItem is left alone.